On Windows, a download entry requested by its full path is refused when the folder part is spelled with different letter case from the configured downloads folder, for example "c:\users\U\DOWNLOADS\report.pdf". Windows treats such names as the same folder, so these requests should be accepted. On Linux the comparison must stay exact.

Today scoped_entry_name normalizes the requested path and compares its parent_path with the downloads folder (normalized the same way) using path's operator!=. That comparison is byte for byte. On Windows, whose file systems ignore the case of names, a differently cased spelling of the same Downloads folder is refused even though it names the same place. I want a small helper that keeps the plain equality when windows_file_names is false. When it is true, the helper folds only ASCII A–Z to lowercase on both paths' text from path_to_name and then compares. I don't want full Unicode case folding. It would need tables or locale calls, and leaving non-ASCII letters exact can only refuse more, never accept more.

Only the folder is compared. The entry is still opened by name inside the folder, so folding cannot widen what can be reached. Tests should add a Windows case with mixed-case drive, user and folder that resolves to "report.pdf". They should also add a Linux case, "/home/u/downloads/report.pdf", that stays refused.